Loading a disc whose StartAngle lies outside 0–360 but points the same way, such as -10 or 360, produces a spurious "StartAngle … became …" warning. The warning is noise for an angle that is only normalised. The load should stay silent when the stored angle is a whole number of turns from the value read. It should still warn when the direction really changes.

Right now TZynDisc::ReadValues reads StartAngle through the generic read.Value, like the radii and counts. The setter wraps the angle, so -10 is kept as 350 and 360 as 0. Value then compares the read and kept numbers, sees they differ, and reports a change. The existing bad-case test even expects "StartAngle -10 became 350". For an angle that's the wrong comparison, because the direction is identical. I'll give the param reader its own angle method. It reads the float, sets it, reads back the kept value, and only calls Changed when fmod(read - kept, 360) is non-zero.

SweepAngle stays on Value, since clamping 400 to 360 is a real change and should still warn. Written as !(… == 0), the check also warns when the result is NaN. In the test, I'll drop the StartAngle warning from the -10 case while still checking it stores 350. I'll also add a case where 360 reads as 0 with no warnings at all.